Today an instance only hears about edits to its placement. Edits to its animated property values, its scripts, or its key frames' changes pass unnoticed. So anything that depends on knowing the instance has changed, such as saving or redrawing, misses those edits. Every such edit should be reported to the owning instance.

Right now KeyFramePropertyHolder writes its per-name changes in place with no callback. This happens in SetPropertyValue, in SetChange, in the inline SetChangeAt, and when OnPreviousRemoved folds a removed key frame's change into this one. The owning instance therefore never learns that a key frame's value moved. The text and script holders gain the same listener hook elsewhere, and each key frame should report through the same PropertyChangeListener interface. I am giving the key frame a raw listener pointer plus one private Notify helper, called after every write. SetChangeAt moves out of the header because it now needs the name, taken from m_pNames at that index. KeyFrameTrack::Add adjusts the next key frame through SetChangeAt, so that adjustment also reports.

Key frames can outlive the instance. That is why the pointer must be cleared by the track when it removes a frame and in its destructor, and Notify checks for null. A failed Find must stay silent. A test should set a value through each of the four paths and expect one notification each. After a listener is cleared, edits should notify nothing.